When the launcher compiles an instrumented source, the compiler treats the already-preprocessed text as fresh C. The command's -D/-U macros and the compiler's unreserved predefined macros (unix, linux) can expand over the program a second time and change its meaning. Debug information and Clang's file symbol name a file in the private directory instead of the user's source. A compiler cache sees only that file. The compile should apply macros exactly once, name the original source, keep the runtime's own settings and the results file, and still work under -pedantic and behind a cache.

Today PlanSource names the instrumented file after the source's stem with a .c suffix in the private directory. It compiles that file with the command's common options, which include every -D and -U, and passes the results file as a -DQBC_RESULTS_DEFAULT definition on the command line. Under -pedantic it first expands the file without the pedantic and -Werror options, because line markers in C text draw warnings. Either way the compiler runs its preprocessor over text that was already preprocessed with those macros. A -DX=1 or a predefined `linux` can therefore rewrite identifiers that survived the first pass. The file the compiler reads also lives in the private directory, so debug information and the object's file symbol carry that path.

I want the compile to read a small unit of the launcher's own instead. The unit starts with a line marker naming the original source, escaped as a string literal, and includes a header of the compiler's reserved predefined macros, those starting with double underscore or underscore plus a capital. It then replays only the runtime's own macros from the command in order: names starting with QB, _QB or USE_QB, as #define or #undef. A -D value becomes directive text: no '=' means " 1", the first '=' becomes a space, and only the first line counts, as the compilers do. -A assertions carry the macro role but are skipped. The results default is defined inside #ifndef, so a QBC_RESULTS_DEFAULT from the command wins. Last, the unit includes the instrumented file by its base name, since the two sit in the same directory. For this to work, the instrumented file becomes stem.instrumented.c and the unit takes stem.c, because Clang names the object's file symbol after the file it reads. The command's other macros are then left off the compile.

GCC can read the unit as preprocessed text that still obeys directives, using -fpreprocessed -fdirectives-only. That is one pass, and no line marker counts as a GCC extension, so -pedantic needs no expansion there. Other compilers compile the unit as C with -undef. An expansion is still needed in two cases. A cache or distributor (a non-empty compilerPrefix) hashes or ships only the file it is given. Clang under -pedantic would warn on the line markers. For Clang that compile also needs -undef, since it expands its predefined macros even in preprocessed text. Comments are kept with -C when fall-through warnings are on.

There is an alternative: stripping macros and keeping the old path. It would not fix the double expansion of predefined macros, so when the predefined macros header is unknown I keep the old behaviour, moved into PlanCompileAsItIs. I also keep it when the header's path holds a quote or newline, because an #include cannot name such a path. The stems of the intermediate files likewise lose quotes, backslashes and line breaks through FileStem. The object in compile mode still uses the raw Stem of the source.

Callers need to produce the header and set predefinedMacros and gcc in PlanSettings. They also have to write unitText to unitFile before compiling. To dump the header, I export MacroShapingOptions. It keeps the options that can change which macros get predefined and drops inputs, outputs, language, macros, dependency and save-temps options, -W, and the include-path options. The runner still needs a look to make sure it writes the unit.

Tests should pin down five cases: GCC plain, GCC pedantic in one pass, GCC behind ccache with the expansion and -C, Clang, and Clang pedantic with -undef on both steps. They should also check the exact unit text for a source with a quote in its name, covering escaping, order of the runtime macros, #undef, a function-like macro and the dropping of OTHER.